When a parenthesis is left open, for example in code being edited or a broken file, the formatter treats everything after it as one endless statement. Every later semicolon is ignored until some closing parenthesis turns up, so the rest of the file indents wrongly. A semicolon inside parentheses should end the statement again, except where Ada really allows semicolons there: parameter and discriminant parts, access-to-subprogram profiles, and declare expressions. Also, input nested absurdly deep should not make the formatter slow down sharply.

Today, once `Parens` is non-empty, the lexeme handler returns early for anything that is not a parenthesis. That is right for well-formed code, because nothing inside parentheses should start or continue statement structure. But it also means a stray `(` with no partner turns every later `;` into noise. The only ways out are a matching `)`, or the hard and soft statement starts in the code that clears `Parens` and calls `Start_Next`. Everything between is placed as one run-on statement.

I plan to replace the bare return with a handler for lexemes inside parentheses. Only a few places in Ada put semicolons inside parentheses. One is a formal part: subprogram, entry and accept parameters, discriminant parts on types, tasks and protected units, generic formal subprograms after `with`, and access-to-subprogram profiles. The other is an Ada 2022 declare expression. For the formal-part test I look at the outermost open parenthesis, `Parens.front()`. It counts as a formal part if `procedure` or `function` stands right before it, which covers `access procedure (...)` in any statement, or if the statement's `Head` is one of those declaring keywords. Any other semicolon means the author forgot a `)`. In that case I clear `Parens` and hand the semicolon to `Continue_Statement`, so it ends the statement in the usual way. Recovering at the semicolon fits the way statements already end, and it fails much more locally than waiting for a `)`.

For declare expressions I keep `Declare_Depth`, the shallowest parenthesis depth at which `declare` appeared. A semicolon ends the statement only when the current depth is below it, so semicolons among the declarations at that depth or deeper are left alone. It has to be reset to `No_Lexeme` in three places. When a closing parenthesis drops the depth below it, the declare expression is over. When a hard or soft start clears `Parens`. And when the recovery itself clears them. Otherwise a stale depth would stop recovery in a later statement. Taking the minimum keeps an outer declare in force while nested ones open and close.

Separately, `Find` walks the frame stack from the top down to index 1. With pathological nesting, every lookup then walks the whole stack, and the total work grows with the square of the nesting. I will limit the search to the innermost `Deepest_Search` frames (200). No real program nests that deep, and the cost then stays linear. The lower bound must stay at least 1, because frame 0 is the root and 0 still means "none".

Tests should pin down several cases. An unclosed `(` followed by more statements: the following statements get their normal indentation. Multi-line parameter lists with semicolons in procedure, function, entry and accept declarations, and in discriminant parts, stay intact. So do generic formal subprograms and an `access procedure` profile inside an object declaration. A declare expression holding several declarations, including one nested inside further parentheses, also stays intact, and a later broken statement still recovers after it. There should also be a stress input with thousands of nested frames that finishes quickly and formats the same as before, as far as shallower nesting goes.